The dashboard tests each carry their own copies of the same fixtures: a builder for an agent session file, a builder for the plan-usage file, and a helper that collects every label's text from a widget. The on-display test also computes the dominant colour of a region and a contrast ratio by hand, although the shared picture-check helpers already do that. The copies have started to drift, for example one fixed-percentage plan-usage builder against one that takes the percentage. Each of these should exist once and be shared, so the tests stay consistent and new tests need no more copies.

In this on-display test the anonymous namespace defines `sessionFile(pid, status, project)`, `planUsage(fiveHourPercentage)` and `labelTexts(widget)`. It also defines `relativeLuminance` and a `textContrast` that fills a `QHash<QRgb, int>` with colour counts, takes the most frequent colour as the background, picks the counted colour farthest from it as the ink, and then applies the usual luminance ratio formula. `PopoversStayOpenWhileTheirContentChanges` uses all of these to write fixtures and to wait for label text in the sessions and plan-usage popovers. The dashboard app test, the usage meter test and the plan-usage gauge test each have their own copy of `labelTexts`. The app test also has `sessionFile` and a `freshPlanUsage` that hard-codes 42 percent.

The copies are near-identical, and the plan-usage one has already split into two forms. I want one `test::sessionFile`, one `test::planUsage(int)` and one `test::labelTexts`. The percentage-taking form is the general one, so the app test can call `test::planUsage(42)` and its fixed builder can go. `labelTexts` gets its own small header under the test Views folder, because the unit tests for the meter and the gauge need it and should not have to pull in the agent-home fixtures. The two file builders probably belong beside `TemporaryHome` in the agent-home header, which every caller already includes. I still need to confirm where they land. Every call site then gets the `test::` prefix.

For the contrast code I could leave the hand-written histogram in place, since it works. But the picture-check header already offers `test::dominantColor` and `test::contrastRatio`, and the app test already includes that header. So `textContrast` can take its background from `dominantColor(box, box.rect())`, masked to RGB, and its ratio from `contrastRatio`. That lets me drop `relativeLuminance`, `QHash` and `<cmath>` from this file. I still need to check that `contrastRatio` computes the same formula as the removed code, with linearised channels and the 0.05 offsets, so the pass threshold on these screenshots keeps its meaning. I'll reword the comment to "contrast ratio" rather than claim a particular standard.

Without the histogram, the ink search walks the pixels directly and keeps the one with the greatest squared distance from the background, replacing it only on a strictly larger distance. The farthest distance is the same as before. But when two colours tie, the winner now depends on scan order instead of hash order, so ink and ratio could differ slightly in that case. The same goes for ties in the dominant colour, depending on how `dominantColor` breaks them. On real anti-aliased text a tie seems unlikely, and the old order was arbitrary anyway. The pixel walk does more distance calls than walking unique colours, but the boxes are small text regions.

The benchmark sources get the same treatment. Two benchmarks each define an identical `PlacingHost` that attaches one strip at the cursor. It moves into the shared bench header next to `NullDelegate`, which then needs `<memory>` and `<vector>`, and the benchmarks use `bench::PlacingHost`.

No test behaviour should change. The popover test should still wait for the Japanese status labels and the percentage text, and check that the popovers stay presented. The app test should still see its external sessions and the "トークン使用量" label, and the meter and gauge tests should still compare the same label lists. The contrast checks should give the same ratios on the screenshots. Building and running the display, app and view tests, plus building the benchmarks, covers it.